When the service's cycle is run once by hand, from a script or before a machine move, it always reports success. This holds even when files failed to copy, the batch file could not start, or the pass stopped on an error. The only trace is the log, so a script or operator can believe everything was moved when files were left behind. A single debug run should report failure whenever its cycle reported an error, and success only when the cycle ran clean.

Today DebugRun disables the timer, sets lngProcessInterval to -1 so the tick check passes, calls tmrServiceProcess_Timer once and then returns DebugRunResult::kDone without condition. The comment there says the failures are in the log and the run is complete. The cycle's errors therefore reach only ErrorHandler or LogEvent and never the caller. Anyone scripting a run before moving the machine gets a success code while files stay on disk.

I want a per-cycle failure flag. It is a member, cleared at the start of each cycle in tmrServiceProcess_Timer right after the tick check passes, and set wherever the cycle reports an error. Those places are the error callback handed to brastel::copy_pass, the branch in batch_pass where platform::start_detached fails and a critical event is logged, and cycle_error. DebugRun then returns kFailed if the flag is set. I considered inferring failure from lngErrCount. It is only raised in cycle_error and carries over between cycles, so it would miss per-file copy errors and a failed batch start. It would also be polluted by earlier cycles. The flag has to live on the class, so the header gets a new bool next to lngErrCount.

Because the flag is cleared inside the timer method, a normal timed cycle resets it too. Only DebugRun reads it, so that is harmless. Tests should check three cases: a clean cycle returns kDone; a single failed file copy returns kFailed; and a batch file that cannot start returns kFailed.